When the send run is killed partway through, every message it already delivered and copied to Sent stays unmarked in Out. The next run then sends all of them again. A killed run should resend at most the one message that was in flight, and it must still never lose queued mail.

Right now SendMessage appends each finished message to done_. That covers both a discarded one, whose Status holds d or D, and a delivered one after FileInSent succeeds. The messages are only marked deleted in Out at the end of the run, under the mailbox lock. If the process dies before that point, none of the marks reach the file, so every delivered message goes out again. I want to mark each message right away. One new helper, MarkDone, will be called from both places. It calls MarkDoneInOut on outFile_ with just that one message and expects a count of 1.

If the mark throws or matches nothing, I keep the old path and push the message onto done_, so the end-of-run pass tries it again. That pass still marks only what it is given, so mail queued during the run survives. Both the header comment and the comment on done_ need to say this. The ordering stays the same: the Sent copy is written first, then the mark. A test should kill the run after the first delivery and check that Out has that message marked. It should also check that a failed mark is retried at the end.